This loader test file does not follow the project's formatting conventions. Its includes are ordered differently from the agreed style, and one parameterised test case line runs past the column limit. Bring the file into line with the formatter's output so formatting checks pass and later edits don't produce unrelated whitespace churn. Test behaviour must not change.

Right now the file opens with the standard and gtest headers in their own blocks, followed by the project headers from link/, sim/ and tests/loader/. The formatter wants the project's quoted includes first, then a single sorted block of angle-bracket includes. In that block gtest/gtest.h falls alphabetically between chrono and string rather than sitting in a group of its own. I'm keeping the regrouping exactly as the formatter emits it and not splitting gtest back out by hand. A hand-tuned order would just get undone on the next format run.

The other difference is the "debugReports" Case in INSTANTIATE_TEST_SUITE_P. It is too long for the line, so its arguments move onto a continuation line after the opening brace. The name, the "debug2=6" and "debug1=3" options and the expected "Handshake error - resending" text all stay the same. Because of that, the generated test names and assertions don't change, and a plain rebuild and rerun of the suite should be enough to confirm it.